Reading an empty run of blocks that starts just past the end of an image whose size is not a whole number of blocks writes zeros into memory before the caller's buffer. An empty read there should succeed and touch no memory at all.

In CFileDataSource::ReadRun, the last-block padding applies whenever runEnd is past fileSize_ but by less than one block. It then computes have as fileSize_ minus offset, zero-fills the buffer from have onward, and shrinks bytes to have. For a run of zero blocks whose first block lies beyond the file's last byte, offset equals runEnd. That offset is past fileSize_ by less than a block, so the condition holds. have then comes out negative, and the memset starts before the buffer and writes bytes minus have bytes there. Take the test's 700-byte, two-block image with first equal to 2. Nothing is read, yet memory just ahead of the buffer is overwritten.

I will also require offset < fileSize_ before padding. A non-empty run that starts at or past fileSize_ already ends a whole block or more past it, so it still fails further down. The new condition therefore only turns away empty runs, and it leaves have positive whenever the padding runs. I could add an early return for count of zero instead. Keeping the guard in the padding condition, though, states the real invariant, which is that the run has file bytes to keep. The test reads zero blocks at first 0, 1 and 2 into the middle of a larger sentinel-filled string. It expects success and every byte of that string unchanged. I still need to confirm that the rest of ReadRun handles a zero-byte read without trouble.